The upgrade-cost benchmark compares the plain grouping against the schema upgrade on a freshly generated file, and on a fresh copy of it for each round. Those files are just written, so their pages are still dirty when the upgrade's commit syncs, and the upgrade is charged for flushing data a real file in use for months would already have on disk. The ratio is inflated and noisy. Both measurements should start from a file already on disk and read from the system's cache, so the bounds can be tightened.

Today `CrearArchivo` builds the original with sqlite3_exec and closes it. `Medir` then removes the copy and its -wal and -shm files, copies the original over with QFile::copy, and times `PlanoMs` and then `ActualizarMs` on that copy. Nothing forces the new pages to disk. The plain grouping only reads and never syncs, but the upgrade's commit syncs the file, so the upgrade also pays to write out everything the copy just put in the page cache. That skews the ratio against the upgrade for a reason unrelated to its work.

I'll add a small helper that opens the file read-write and fsyncs its handle, throwing as `CrearArchivo` already does if either step fails. I'll call it at the end of `CrearArchivo`, and after each copy through a helper that also clears the leftover -wal and -shm files. Using fsync on the QFile handle needs unistd.h. Dropping the page cache would be the other option, but that needs privileges and would make both sides read from disk. fsync leaves the pages cached and clean, so both sides read alike. A failing fsync should stop the run rather than let a skewed number through. I'm not checking QFile::copy's result here.

With this noise gone, the bounds in the cost test can drop: 2.8 from version 3 and 3.5 from version 0, with seven rounds instead of five. That pairs with the upgrade itself now setting secure_delete to FAST during the run. The test should still pin the ratio under each bound for both starting versions, and twice the upgrade's cost should fail both bounds.